When a graphic control is freed, the part of its parent it used to cover is not painted again. The old pixels stay on screen instead of showing the background, or whatever sibling lies beneath. Freeing a control should repaint the area it leaves behind.

The test LaterSiblingsPaintOnTopAndBringToFrontReorders already places two overlapping graphic controls, lower and one above it, on a white form. It checks that BringToFront changes which one paints on top at the overlap. Nothing yet checks what happens once one of them goes away. Freeing a graphic control probably removes it from its parent's control list, but the area it covered may never be marked for repainting. PixelAt would then keep returning the control's old colour. I'll extend this test instead of writing a new one, because the scene it builds is exactly the one needed.

After BringToFront, lower is the red one on top. Once I free it, two points matter. At (15,15) only lower covered the spot, so it should show the white form. At (35,35) the two controls overlapped, so it should show blue from the remaining sibling. That second point is the key edge case: the repaint must include the siblings underneath, not just the parent's background. The fix itself probably belongs in the graphic control's destructor or in its parent-removal path, which still needs a look. Other files adjust window move and resize repaints at the same time.